When a race runs while the second monitor window is hidden and the operator then opens it with Ctrl+M, the digits there do not always match the lane frames in the main window. A bar that stays lit across every value the digit passed through while hidden, such as the upper right bar through 0, 1, 2 and back to 0, can come up dark or stale on the first showing. The audience would read a wrong time. On its very first appearance, every bar of every digit on the monitor should look exactly as the main window's lane frames do.

The monitor's digits mirror FrameT1 and FrameT2, but they probably repaint only what they think has changed. While the window is hidden, nothing reaches the screen. When it is then exposed, a segment whose lit state is the same at the start and end of the hidden period seems not to be counted as needing a paint. So a digit that changed on all four sides while hidden keeps one lit bar that was never drawn, and that bar stays dark until something else touches it. I still need to look at how TDigit and its model decide what is dirty, and whether updates issued while hidden are dropped. The first paint after exposure should draw the whole digit, not a difference from what it last believed it had drawn.

Before fixing it, I want a test that catches this reliably. A widget grab() is no good here: it calls paintEvent afresh and would draw every bar correctly whatever the window system last received. So the test grabs the monitor's window from its screen with grabWindow on winId() and first checks that the captured image has the window's size. It starts a race with F5 and stops it with F8 and F9. With the hidden monitor still hidden after F7, it drives FrameT1 and FrameT2 through ShowTime with 1, 2 and 0 milliseconds (times ten on the second lane), then presses Ctrl+M and waits for exposure plus a short settle.

For each of the six digits in Digit and Digita, and for each of the kDigitSegmentCount segments, the test takes the average of the segment polygon's points from model().polygons(). It maps that point into the monitor with mapTo and compares the pixel with the on or off colour. The expected state comes from the corresponding main frame digit's segmentLit, so the main window stays the reference. The colours go through ToQColor, which needs the QtColors header. Each failure message names the frame, digit and bar. An edge case is whether the averaged point falls inside a slanted bar, but for these bar shapes it should.